Tests reach into PatientFile by taking a reference to its whole record vector and indexing it. That ties them to how the list is stored inside. They should read patients one position at a time through the file's own interface. This way the internal storage can change without breaking every test.

Across the tests, assertions go through file.Records()[i], and a few of them do more than read. One resizes the vector and another assigns fields in place. Because of this, PatientFile cannot guard its own invariants or change how it stores records. In this form-controller test, the two checks after OnAddPatient and OnSortPatients only read the first record's id. A positional read accessor, Record(i), is enough here. I keep the same index and the same expected values ("B" before the add, "A" after the sort), so the test still pins down that the edit is saved before adding and that the sort reorders.

Elsewhere the same move needs more. Loops become index loops over Count(). In-place edits become copy, modify, then SetRecord. Building a list goes through Replace. The find_if search uses Find and checks for a non-negative result. FormatPatientFile takes the file itself. Behaviour must not change, only the way tests reach the records.